When a conversion run ends, the progress window now grows into a larger, resizable report with a per-file list and more buttons. Nothing keeps it on the desktop. Near a screen edge, or on a small screen, part of the report and its buttons can end up out of reach. It should be placed and sized to fit the screen, the same way the main window already is.

MainWindow::keep_on_screen already does the placement I need. It works out the frame margins from the gap between geometry() and frameGeometry(). If the desktop has not framed the window yet and those margins are null, it falls back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It then hands pos, size, frame, available_screen_areas() and minimumSize() to fit_onto_screens, and applies the result with resize and move. None of this depends on the window being the main window, except that it calls its own members. So I am moving the body into a free function, keep_window_on_screen(QWidget *), declared in the header. Every member call goes through the window pointer, and the style is looked up per window. MainWindow::keep_on_screen becomes a one-line wrapper, so the main window behaves as before. The other option was to copy the margin and fallback logic into the progress window, but then the two copies would drift apart.

The progress window probably calls this after it grows to its report size. That is likely before it has been framed, which is exactly when the style fallback matters. A test should pin down two things for an arbitrary top-level widget: one placed partly off screen is moved back, and one larger than the screen is shrunk but not below its minimumSize.